The Kuaipan login tests, along with nearby desktop test and settings code, are not laid out the way the project's formatter wants. One assertion inside the empty-entries loop sits at the wrong indentation. Some chained calls and expressions are wrapped even though they fit on a single line, and a few lines run past the width limit. The code should match the formatter's output so that format checks pass and future diffs show only real changes.

In the empty-entries test, the focus-widget objectName assertion sits inside the per-case loop. Its indentation is four spaces shallower than the assertions around it, which makes it look as if it belongs outside the block. In the binding test, two chains build the modal answers (BindThenOK, then AnswerLogin for "alice" and for "bob"), and each is split across two lines although it fits on one. The other files show the same kind of drift. Joins and splits also appear in the settings form code, the setting-dialog tests and the alert tests, and lines past the width limit are split while shorter ones are joined, which points to one column limit that was never applied evenly rather than a wider limit.

This is a formatting-only change, so I re-indent the assertion to match its neighbours and join the two chains. I make no changes to calls, arguments, string literals or control flow. I rely on the formatter's own output rather than hand-tuning, so that a later formatter run does not undo it. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check over these files should report no changes.